On PostgreSQL, when any statement inside a write transaction fails, the server aborts the whole transaction, and the later COMMIT quietly rolls back without an error. Today the commit then reports success for work that was never kept. After any failed statement, the commit on PostgreSQL should throw, as it already does when a joined transaction is left uncommitted.

Today there are three ways a statement can fail: `run` returns the result of `q.exec(sql)` unchanged, `prepare` routes a failed `q.prepare` through `check`, and `exec` drops the cached statement and throws. None of them marks the transaction spoiled. A caller can catch the thrown Error, or ignore the false from `run`, and carry on. Its transaction then commits "successfully," although PostgreSQL has already discarded everything.

The transaction already has a way to make the outermost commit throw: the `spoiled_` flag that an uncommitted joined transaction sets. I'll reuse that flag. I'll add one helper that marks the transaction spoiled when `depth_ > 0` and the dialect is PostgreSQL, and call it on all three failure paths. Other dialects keep their earlier work after a failed statement, so spoiling them would reject commits that are valid. Outside a transaction there is nothing to spoil.

In `prepare` I can't keep calling `check`, because the helper has to run before the throw. So I'll throw `Error(head(sql), lastError)` directly. I'll also update the Transaction comment in the header.

Tests should pin down three cases on PostgreSQL: a caught failed exec makes commit throw, a failed prepare does the same, and a failed `run` does too. A further test should confirm that another dialect still commits after the same failure.